Several bill test fixtures each carry their own copy of the routine that opens a new bill from the bill list, optionally picks a customer, runs the test body, and closes the bill unsaved. The copies are nearly identical and can drift apart. Keep one shared version so all fixtures behave the same.

Today BillFieldRefusals, BillTypedValues and DateFields each define withNewBill in full. Each one opens the list, waits for the fFaktura modal, makes the bill the active window and runs work inside a try that turns a std::exception into ADD_FAILURE. If the bill is still visible afterwards, it clears the modified flag and rejects it. The two customer fixtures also set cbOdberatel to kCustomer and call cbOdberatelClick; DateFields skips that step. Another fixture already has a static run helper that does the same try-and-close for stored bills.

I'll put one helper in BillsFixture that takes an optional customer name and skips the customer choice when the name is empty, which covers DateFields. The try-and-close part becomes a separate static helper so that stored-bill fixture can replace its own run with it. BillsFixture will then need the QApplication and gtest includes. The existing tests should keep passing without changes. No new test is needed, because nothing the user does changes.